The data-processing test rig can place the destination marker only by setting its index directly. Nothing tests the marker the way a user moves it, by pressing on it in the chart, dragging, and releasing. The helpers that send mouse events to a chart, read a series as a processing line, and build a sample absorption line are each private to a single test file. This forces other tests to copy them. The rig needs a way to drag the marker with the mouse onto a chosen point, and these helpers should be shared by every test that needs them.

Today the rig's MoveMarker calls W.DstMarker.SetIndex and then redraws. That path skips the marker's mouse handlers completely. Meanwhile the marker code is gaining behaviour that only mouse input reaches: VertMouseDown now handles a double click through NearestDrawnIndex, and columns are converted to indices with RoundHalfEven over PixelsPerPoint. A test that only calls SetIndex cannot catch a wrong column-to-index mapping or a press that misses the marker's grip. I want a DragMarker(index) that moves the marker the way a user would.

The mouse plumbing already exists. One test file keeps an anonymous-namespace Mouse function that builds a QMouseEvent (the press holds its button), maps the point to global coordinates, and sends it to chart.Plot(). The same file has a Click function built on it. Another test file privately defines Line and TriangleDerivative. Copying these a third time is the obvious shortcut, but the rig header is included by all of these tests. I am moving them into the header as inline functions: ChartMouse, ChartClick, Line and TriangleDerivative. Their old definitions go, and the callers switch to the new names. ChartClick now defaults to the left button, and the existing callers pass their button explicitly. The header also needs QMouseEvent and qcustomplot.h.

For the drag, I add ChartDrag(chart, fromX, toX). It presses on the plot's middle row, which it takes from ChartRect().center().y(). It then sends one move to the midpoint and one to the target before releasing, so the handler sees an intermediate move rather than a jump. DragMarker draws first so that CalcXPos reflects the current layout. It starts the press at the column of the marker's current index on Series2 and ends at the column of the target index, then draws again. Pressing exactly on the marker's own column keeps the press within the grip tolerance.

A test should drag the marker onto a chosen index and check that GetIndex matches. It should also check that the outcome agrees with MoveMarker to the same point. The existing zoom tests should pass after the rename, with the increment comparison replaced by TicksOnRoundValues.